The sky chart draws Mercury through Saturn at any date in the catalogue, which runs from about −13000 to 17000, but their theories only hold close to the Swiss Ephemeris over part of that span. Far from the present a planet can be several degrees off, and the chart gives no sign of it. The chart should say "Planets: approximate positions" for dates where the places may be more than 2° out, and should stay quiet where they are good. A reference test should confirm that the warning appears exactly where it belongs.

The reference test file already measures each planet against the Swiss Ephemeris. It uses worstErrorDeg over rows of dates starting at a year, with kRowSpanDays covering a row, and sets tolerances by era. Nothing in the chart uses those measurements. The plan is to turn them into a range of years in which all five planets stay within 2°, expose that range through planetPlacesApproximate(jd), and have the chart draw the extra line when the check is true. The bounds of −2300 and 6900 sit between the rows on either side of each crossing. At −2500 the worst error is 2.04° and at −2250 it is 1.72°. At 6750 it is 1.98° and at 7000 it is 2.11°.

The test needs to pin both directions. For each year it takes the worst error over all five planets. It treats a row as flagged if either the row's first date or its first date plus kRowSpanDays is approximate, so a row that straddles a bound counts as flagged. An unflagged row must stay within 2°. A flagged row only has to exceed 1.5°, because flagged rows near a bound can sit slightly under 2°. Requiring more than 2° there would make the test fragile. Requiring more than 1.5° still catches a warning placed far too early or too late.

The test checks every 1000 years from −12750 to 16250, plus the four rows around the bounds. Start dates before 1583 use the Julian calendar, to match how the existing rows are dated. It prints each measurement so that the margins stay visible.